A message's header lines are only counted against its part budget after GMime has read and parsed them. A message with a huge number of header lines, or very long ones, is therefore taken in whole before the budget can stop it. The budget should pay for each header line before any of its bytes are read, so reading stops at the line that overruns the budget.

Today the header lines are charged through the parser's header regex callback, `countHeader`, which weighs each header by its length, its addresses and whether it opens a container. That callback only fires once GMime holds the whole header. Meanwhile `messageRead` hands out bytes freely up to `endOf(stream)`. By the time the budget runs out, the bytes are already read. I want to move the charging into the stream itself, so the callback and its helpers go away. Before reading, `messageRead` asks the budget how far it may go from `stream->position` via `b->reach`. If that point lies beyond the position, I clamp the read end to it. After that, the next read meets the budget again. This probably pays for the following lines, or lets `cut` end the message with the blank terminator.

The clamp applies only when there is a budget that is not yet spent, and only when `reach` gives a point past the position. Otherwise the end stays at `endOf`. The reads then come in short pieces, which GMime has to tolerate. A test should check three things. A message within budget must parse exactly as before. A message with too many header lines must be cut at the overrunning line. The header and address counts must still come out as the old charging gave them.